The socket calls take their timeouts as whole seconds, and this causes a real bug. When the sender waits for the whole text under one deadline and only a fraction of a second is left, the last wait for room gets rounded up to a full second. A listener that stops reading near the end can then hold the sender well past the deadline. Connect, accept, send and receive should honour waits given to the millisecond and end when the wait runs out, neither at once nor at the next whole second. The tests should check that timing.

Today every socket call in the platform layer takes an int timeout_seconds. On POSIX, wait_ready multiplies it by 1000 for poll. On Windows it puts it straight into tv_sec with tv_usec zero for select. A negative value means wait forever. A timeout shows up as a bare -2 from tcp_send and tcp_recv. The tests in this file call tcp_connect, tcp_accept, tcp_send and tcp_recv with plain 5, 10 and 1, and compare against -2.

The cause of the overrun is the unit itself. The sender keeps one deadline for the whole text and passes what remains into each wait. With only whole seconds to hand it, a remainder such as a fifth of a second becomes a full second. No caller can ask for less than that. A sender test with a listener that stops reading near the end should show the send ending well after its one-second limit.

I considered two ways to fix this. One is to keep an int and reinterpret it as milliseconds. That would silently make every existing caller a thousand times shorter, and nothing would flag the call sites I miss. Instead I will take std::chrono::milliseconds. Bare ints then stop compiling, so the compiler finds every call site for me. Literals like 5s convert implicitly and read clearly in tests. Inside wait_ready I clamp the count to between 0 and INT_MAX. On POSIX the result goes to poll as milliseconds. On Windows it is split into tv_sec and tv_usec. I will also give the timeout return a name, tcp_timed_out, in place of the magic -2, so tests and callers say what they mean.

The edge cases come mostly from the clamp. A huge duration must not overflow the int that poll takes. A negative duration now becomes zero, not "forever". Select is always passed a limit, never null. So any caller that relied on a negative value to block indefinitely would now time out at once. I need to look through the callers for that; I expect none rely on it, but I will check. A remainder that has already gone negative near the deadline should mean "no more time", and zero gives exactly that.

Beyond the platform sources and header, the notify sender's limits have to carry chrono durations, so SendLimits' send field becomes a duration. The sender test then sets a one-second limit and measures how long send_notify takes. It moves the message in so that copying 64 MiB is not counted. It also gains a row for a listener that stops reading near the end. In this file, I include chrono and cstdint, bring in chrono_literals, and convert every timeout to 5s, 10s or 300ms.

The test here should pin the new precision. I will wait for a quiet peer with tcp_recv at 300ms, expect tcp_timed_out, and time the call with steady_clock. It must take at least 250 ms and less than 450 ms. The lower bound allows timers that end up to a tick early, and the upper bound allows a loaded machine. A wait rounded up to a second fails either way. The send-to-a-non-reader loop also uses 300ms and expects tcp_timed_out, so that path is covered at sub-second precision too.